The simulated resident identity card's type-B side answers GET CHALLENGE with the same eight bytes every time, and only for an 8-byte request. A real card gives fresh random bytes on each call. The sample card should return a new challenge on every call, for both 4- and 8-byte requests, so the test bench shows realistic output.

Today SampleIdentityTypeBCard wraps a plain ApduScript. Its script maps 0084000008 to one fixed reply, 8C 31 F0 27 5D 9A 44 E3 9000. Two GET CHALLENGE calls therefore log the same random number, and a 4-byte request has no matching script line at all. Fm1208Application already produces fresh challenges from an LCG over an 8-byte seed, but that logic sits inside its GetChallenge. Rather than copy it, I pull it out into a shared ChallengeGenerator. Its Draw(apdu) returns nothing for lengths other than 4 or 8, so Fm1208 keeps its 6700 answer. The identity card then gets a thin wrapper that handles GET CHALLENGE itself and passes everything else to the script. I drop the fixed script line and seed the generator with the old bytes, so the first challenge stays 8C31F0275D9A44E3.

Tests should check that two 8-byte challenges differ, each 10 bytes ending in 9000, and that a 4-byte one gives 6 bytes. The header comment must change too, and the bench page test can no longer expect the second challenge to repeat the first.